Text placed from rectangles near the ends of the 32-bit coordinate range comes out wrong. The layout adds and subtracts rectangle edges, line widths and heights in 32-bit integers, so a rectangle at the largest or smallest LONG values, or one spanning the whole range, overflows. The glyphs and the reported box then wrap to the far side of the coordinate space. Text should be placed as if the range went on. Whatever falls outside should be cut off, not wrapped. The box from DT_CALCRECT should keep its edges in order, and the height returned should be clipped the same way.

Today CTextLayout keeps its result in a RECT, box_, and ForEachGlyph starts each line at box_.top. It asks LineLeft for an INT x given an INT LineWidth, and forms the baseline as lineTop + ascent_, all in INT. lineHeight_ and ascent_ are INT too. That is fine for ordinary rectangles. But a caller can pass any RECT, and these sums overflow in 32 bits. Centring on a rectangle whose left and right are both the largest LONG is one case. Centring across the whole range from the smallest to the largest is another. So is aligning right and bottom against the smallest value. Signed overflow is undefined, and in practice it wraps, so text meant just past the largest coordinate lands near the smallest.

The cause is the width of the arithmetic, not the formulas. Two 32-bit edges plus a width, a height or an ascent always fit in 64 bits. I am going to do all of the layout in a 64-bit TextCoordinate. That covers the glyph positions in SPlacedGlyph, line widths, line left, the line top and the stored box as left_, top_, width_ and height_. I will clip only where a value has to become a RECT or an INT again. The other option is saturating or range-checking each 32-bit addition. That would spread clamps through the centring and alignment code, and it would also shift text that should just run off the edge. Working wide and clipping at the end keeps the geometry right.

That changes the public surface. Box() can no longer return a reference to a stored RECT. It builds one with every edge passed through ClipToLong, which gives the nearest LONG, so the edges stay in order even when the true box extends past the range. The drawing path probably needs the unclipped top, so I am exposing Top(). Drawing returns a height, and that height can exceed what an INT holds when the text is measured from the top of the range. So HeightFrom(top) measures from a given top down to the bottom of the last line and clips to INT. The callers of Box(), the code that turns placed glyphs into vertices and the code that computes the returned height all still need a look. They must accept 64-bit positions and leave culling of off-target glyphs to the existing clipping rather than narrowing early.

The edge cases are the ones the test table lists. There is left and top at the largest with nothing to the right. There is centring on a degenerate rectangle at either extreme, where half the text falls outside. There is right and bottom alignment at the smallest. There is a clipped rectangle ending at the largest value, and the whole range with DT_CENTER and DT_VCENTER, whose middle is half a pixel before the origin.

The test should pin down several things. For each case it should check the exact DT_CALCRECT box and the height from both measuring and drawing. It should also check that any ink lies inside the reported box. For the whole-range case it should check that the box is about symmetric around zero with the measured width. The top and bottom should be -11 and 9, the height should clip to the largest INT, and ink should start at the target's corner.